At start-up the program drops straight into the journal window, and nobody is asked to log in. It should open with the login window as the real main window, read the command line, and keep the journal and the other forms in the background. The program's exit code should follow the login's outcome, so a failed or refused login is visible to the caller.

Right now createForms builds the journal window, which owns the data module and every pending window, and runProgram runs it modally with Form1->exec(). Nothing asks the user for credentials, and the command line never reaches the forms. I want a login window, owned by the journal like everything else, registered in Forms as Form23 and shown at the end of createForms. The Qt event loop then becomes the message loop, so runProgram calls QApplication::exec() instead of exec on the journal. A non-zero ExitCode on the login overrides the loop's result.

The login needs the command-line arguments. Those come in through runProgram and createForms (without the program name) and are passed on to the JournalWindow constructor. Tests call createForms with only the defaults, so the arguments parameter defaults to empty there. A test that opens the journal now has to hide Form23, as if a login had happened. It should also confirm that destroyForms still deletes everything through Form1, the login included.